Each colour converter (gray, 3-3-2 and 4-4-3) has its own hand-written switch that picks a row function by the lanes in use. Each switch has its own conditional block for builds with vector rows. Adding a converter or a new kind of lane means editing every switch the same way, and it is easy to leave one out of step. I want the choice of lane made in one place, with each converter stating only which row function it has for each lane. Output must stay the same in every build, including one without vector rows.

Right now `gray_row`, `colour_332_row` and `colour_443_row` each read `lanes_in_use` with a relaxed load and switch on it. Under `UNCHAINED_VECTOR_ROWS` there are cases for avx512, avx2 and ssse3, and a `default` that returns the plain row function. The three bodies differ only in which functions they name. `convert_gray`, `convert_332` and `convert_443` call these getters and pass the result to `walk<1>` or `walk<2>`. So the dispatch logic is written three times, and the preprocessor guard is repeated inside each switch.

I'll split the data from the logic. A small struct templated on the planes type, `RowFunctions<Planes>`, holds one `RowFunction<Planes>` per lane: plain, ssse3, avx2 and avx512, each defaulting to nullptr. Its `in_use()` member does the single switch and falls back to `plain` when the chosen slot is empty. Each converter then becomes one constexpr instance. The `#ifdef` moves out of the switch bodies to a single place around those definitions. With vector rows, the instances list all four functions. Without them, they give only the plain one and the rest stay null.

I could have folded the three getters into one function template on the rule. But the 4-4-3 converter does not use `one_line_row_*<rule>`; it has its own `colour_443_row_*` functions and a two-line planes type. A template over the rule would not cover it without another special case. A table of pointers fits all three uniformly. It also leaves room for a converter that vectorises only some lanes, because an empty slot just drops to plain.

In the new switch I'll list every enumerator, `Lanes::plain` included, and leave out `default`. If a lane is later added to `Lanes`, the compiler can then flag this switch instead of quietly sending it to plain. I'm assuming `Lanes` has just those four values. I still need to check its definition, and whether the build turns on warnings for switches that miss an enumerator. The null-to-plain fallback covers the non-vector build. In that build `lanes_in_use` probably never rises above plain anyway, as the comment claims. But I need to check whether `use_lanes` clamps to `lanes_offered()`. If it doesn't, the fallback is what keeps a stray avx2 setting from calling through a null pointer.

The instances should be constexpr so they are set up at compile time. Storing the address of a function template instantiation in a constexpr aggregate is fine. Each field is initialised from the braced list in order, so that order must match the member order: plain, ssse3, avx2, avx512. The old switches listed the lanes top-down, and I must not copy that order into the initialisers. The lane is still read on each call, once per frame as before, so a `use_lanes` change still takes effect on the next frame. The three convert functions switch to calling `in_use()` on their instance; nothing else in this file has to change. I should search the project in case anything else calls the old getters.

For tests, I want each converter's output from a fixed input frame to be byte-identical under every lane the machine offers, using `use_lanes` to force each lane in turn against plain. That catches a misordered initialiser, which would hand a lane another lane's function. On a machine that offers all four lanes it would still pass, though, so a check on `in_use()` itself is worth adding if the namespace allows it. In a build without vector rows, forcing a higher lane should still give the plain output and must not crash.